The headless runner's outputs leave out what the robots' scripts are signalling. The CSV trace has only step, robot, position and yaw, so you can't see a robot's LED colour or its script's debug text over time. The SVG snapshot draws every ground robot in the same light grey, so LED-based states such as leader and follower or found and searching are invisible. I want the CSV to carry each robot's LED colour and debug message per step, and the SVG to fill ground robots with their LED colour. Debug text must stay valid CSV even when it contains commas, quotes or newlines.

Right now CCsvWriter writes the header "step,robot,x,y,z,yaw" and then one row per robot per step, holding the id, the position and the yaw, with nothing escaped. CSvgWriter::Write fills each robot circle with "#ddd" when it is on the ground and "none" when it flies. So a foot-bot's LEDs and the controller's debug message, which are the two ways a script shows its state, never reach either output. The label code already looks up the Vesk controller with a dynamic_cast on s_body.Robot->GetController(). The CSV needs that same cast to fetch GetDebugMsg(), so I'll move it into a small helper, VeskControllerOf, and have both callers use it.

For LED colour I'll read s_body.LEDs->GetSettings()[0] and format it as "#rrggbb" with snprintf into an 8-byte buffer, which fits seven characters plus the terminator. Taking only the first LED is a simplification. It is fine because the foot-bot scripts set all LEDs at once, and I'll say so in the header comment. The function returns an empty string when the body has no LED equipment (LEDs is null) or the settings are empty. I'm putting LEDColour outside the anonymous namespace and declaring it in the header, because it is a reasonable helper for other output code and the header already documents RobotLabel the same way. I'm not reporting all LEDs or an average, since that would make the column wider or harder to read for no gain in the common case.

Debug text is free-form, so it can hold any character. I'll add CsvField. It returns the text unchanged when none of comma, double quote, CR or LF is present. Otherwise it wraps the text in quotes and doubles every embedded quote, which is standard RFC-style quoting and lets pandas or a spreadsheet load the file. I'll also pass the robot id through it, since ids come from the experiment file and could contain a comma. The LED field never needs quoting. Robots without a Vesk controller get an empty debug field, and the header becomes "step,robot,x,y,z,yaw,leds,debug". That changes the file format, so any consumer indexing columns by position probably still works, because the new columns come last, but the header documentation has to change.

For the SVG I'll add a private static BodyFill. Flying robots keep "none" so they still draw as rings. Ground robots take their LED colour, but when that colour is empty or "#000000" they fall back to "#ddd". LEDs that are off read as black, and a black disc would hide the heading line and look alarming. The trade-off is that a script which deliberately sets black looks the same as one with its LEDs off, which I can accept. The stroke stays PathColour(i), so robots can still be matched to their trajectories.

Some edge cases. The CSV row is written after the step, so the debug message is whatever the script left at that point, and at step 0 it is probably empty. The CSV header text changes while the fixed precision stays at 6. Besides this file, the header's class comment, the LEDColour declaration and the BodyFill declaration need updating.

Tests should pin down these things: the new header line; an empty LED field for bodies without LEDs; the exact lowercase hex formatting, for example that red 255 gives "#ff0000"; quoting of debug text containing a comma, a quote doubled as two quotes, and a newline; plain text left unquoted; and SVG fills that are "#ddd" for black or absent LEDs, the hex colour for lit ground robots, and "none" for flying ones.